The tutorial overlays are broken in several places. Where a tutorial veil should open a hole around a control, such as a buyer, the puzzle sample, the board, the fairy, or the dead-flower and special-cell panels, the code passes no image to the cut-out. So no hole is made, or it has the wrong shape, and the highlighted element stays hidden under the dark veil. The very first tutorial and the bouquets-order tutorial also only return placeholder screens keyed by a name. Players should see the right element lit through the veil and get the real first and bouquets tutorials.

Right now every place that wants a window in the veil, apart from the buyer image cuts, calls cut_out_image with a nullptr image, either at a control's absolute position or at a fixed point like {50, 70}. With no image there is no shape to cut, so the window is missing or meaningless. In this file that covers buyer_tutorial, first_comb_tutorial and the dead_flower branch of show_intro. show_intro also returns plain TutorialScreen objects tagged "first" and "bouquets", which don't build a veil or point at anything from the level.

Each hole needs the actual shape it is meant to show. For controls that is just their bounding box. buyer_tutorial already reads buyer.control->dimensions() to place the pointer, so I'll move that read earlier and use cut_out_rect with the position and size. first_comb_tutorial gets the same treatment for the buyer's control. The second cut with buyer.image stays as it is, because that image exists. The dead-flower panel has no live control to measure, so a named skin image, "root/tutorial/dead_ctrl_fader", describes it best, through cut_out_skin_image. The clearing and puzzle levels have the same fault and get the same fix: a rect from size() for the board, fairy and sample, and a skin image for the special-cell panel. I could try to make cut_out_image treat a null image as a rectangle, but it has no size to work from. Explicit helpers are clearer.

For the intros, the first-screen tutorial becomes a factory, TutorialFirstScreen::create, which may decline to build a screen. So I only return when it gives back a non-null result. If it doesn't, show_intro falls through to the next check rather than returning null early. first_screen_tried_ is still set either way, so it won't be retried. TutorialBouquetsScreen takes the session and the level. It probably relies on bouquets_control_, so I'll add a guard for that to the condition, which avoids building it on a level without that control. I need to check that TutorialScreens.h declares TutorialBouquetsScreen, and I need to add the include for the first-screen header.

Tests should pin down three things. First, the veil over a buyer, the puzzle sample and the board has a transparent rectangle that exactly matches the control's position and dimensions. Second, the dead-flower and special-cell veils use their skin images. Third, on fairy_wood level 0 with the first screen not yet shown, a failed create falls through to later intros. On polyana_06 level 0 with no bouquets control, no bouquets tutorial is produced.